The closure routes listed in the levelling adjustment report are not always the ones a reviewer would choose. In a small network where benchmarks A and B are 2 km apart through Q, and P is 10 km from each, the report can close the long A–P–B route instead of the short A–Q–B one. A reviewer checks misclosures against the shortest routes, so a closure that could be swapped for a shorter one is harder to review and to compare with a hand check. The listed closures should always form the shortest possible set, with the shortest listed first.

The existing junction-network test checks that the closure report has eight distinct routes, one for each redundant line (15 lines, 7 new points). It checks the shape of each route and counts the loops, expecting 4, because ten routes between seven junctions close 10 − 7 + 1 loops. Nothing in it says the routes are short. A set of closures taken from a spanning tree in file order passes as long as it has the right count and the right kinds. The example I have in mind shows the gap: benchmarks A and B, new points P and Q, lines A–P and P–B of 10 km each, and 1 km lines A–Q, Q–P and Q–B. Following the file order, a spanning tree closes A–P–B at 20 km, while anyone checking it by hand closes A–Q–B at 2 km first.

The goal is a minimum cycle basis of the lines, with every benchmark counted as a single point, so that a route between two benchmarks is also a cycle. The test should check that property directly, not a particular set of routes. Different shortest bases can exist, but all of them have the same total length. So the junction test compares the summed size of the reported routes with an independently computed minimum total, within 1e-9. The loop count no longer holds once routes are chosen by length, because a shorter basis can trade a loop for a connecting route. I drop that count and its counter, and keep the check of eight distinct routes.

To get a reference total, the simplest correct method is brute force, which a network of this size allows. A depth-first walk from every node finds every simple cycle, using a per-line "used" vector so that a forward line and a back line between the same two points form a two-line cycle. A set of those edge vectors removes duplicates found from different start points or in both directions. I sort the cycles by length and keep each one that is independent over GF(2) of those already kept. Greedy selection works here because cycle spaces are matroids, and simple cycles are enough to contain a minimum basis.

For the elimination, I keep the basis reduced. Each kept vector has a distinct leading line, and a new candidate is XORed with every basis vector whose leading line it contains. If the candidate is not all zeros, it is added, and earlier vectors are first cleared at the candidate's leading line so the basis stays reduced.

Some edge cases need care. All benchmarks map to a sentinel node named "\x01", which no point name can equal. A line between two benchmarks therefore becomes a single-line cycle at that node: the walk sees `next == start` straight away and records it, matching the rule that such lines close a route of their own. The walk uses `std::function` to recurse, so `<functional>` has to be included.

A second, smaller test pins the ordering and the example itself. It uses the five-line A/B/P/Q file, and the report must give exactly three routes. The first is a connecting route with points A, Q, B and size 2. The other two sizes add up to 24, which is P's two 12 km loops through Q once the benchmarks are merged. These sizes are small sums of whole kilometres, so exact comparison is fine. The route selection in the adjustment code probably needs to change to pass both tests, and I still need to look at how it builds closures today.